Every grab pass goes through the binding, and each call into it drops the GIL and has to win it back. That can cost a whole switch interval while the application runs Python. The grab loop should do a pass with the GIL released once. It should hand back frames over the module's own images, which are recycled once no frame uses them.

Today this header declares only frame_of. The frame source keeps whole_frame as a file-local helper and builds arrays through array_over over a FrameBuffer that holds a Python keeper. The new native pass lives in its own file. It converts into the module's own PooledImage storage and has to wrap those pixels as frames, so the frame source has to expose a way to make a frame over a pooled image. The pass also needs whole_frame to validate sizes, and something like same_pixels for the one-time check against the binding's copy. I move whole_frame here as an inline function, with its overflow guard intact. I add declarations for same_pixels and frame_over, plus a forward declaration of native::PooledImage, so this header needn't include the pass header.

I give the image back through the owner's dealloc rather than a Python keeper. The pool then gets the image back as soon as the last view dies. If allocating the owner fails, the image must still be returned. Tests should pin down three things: the image returns to the pool only after every view of the frame is gone, whole_frame rejects overflowing or zero dimensions, and same_pixels rejects copies of the wrong shape.